Removing one path set from another is slow when both are large. Each path in the set triggers its own lookup in the other set, so large removals scale badly. The removal should finish in a single linear pass and still keep the same results and ordering.

Right now RemoveAll settles the set, then runs std::erase_if over items_ and calls other.Contains(p) for every path. That costs one lookup per element, and depending on how Contains works it may be a linear scan, so the whole removal can be quadratic. The items_ of this set are settled, and other.Items() probably comes back settled and in the same ComparePaths order as well. I still need to check that Items() settles other. Given a shared order, a merge-style walk is enough. I move a cursor through drop while it compares less than the current path, skip the path when it compares equal, and otherwise compact it forward with a kept iterator, then erase the tail. I prefer this over keeping erase_if with a smarter predicate because a stateful predicate depends on visiting order.

Edge cases are an empty drop, an empty items_, drop entries that fall outside this set's range, and matches at the very ends. The d != drop.end() check before c == 0 ensures that an exhausted drop never counts as a match. Tests should check that the survivors and their order match the old behaviour, including the overlap, no overlap and full overlap cases.